The preview benchmark reports a single "handler" time for a click. That tells us the handler is slow but not which part is slow. I want the handler's time split into its stages, so we know where to spend optimisation effort: the document edit, the stylesheet generation, and the preview update. I also suspect the screen watcher distorts the timings it measures. Each look is costly, and its polling may compete for CPU with the program and the page's renderer. The watcher should read the screen more cheaply and poll less aggressively, so the click-to-screen numbers reflect the application and not the measuring.

Today the pixel matcher reads every kRowStep-th row of the shared-memory image (4 at present) and every pixel in those rows. For each pixel it masks out the three channels and calls Shift() on each mask, so that is three Shift() calls per pixel even though the masks never change within a look. It then compares the values with std::abs on ints against kChannelTolerance. The watching thread sleeps one millisecond between looks. On a machine where the program, the web renderer and the watcher all compete for cores, that tight loop may well slow the very thing it is timing. The "one look (cost)" figure already gives us a way to see whether this matters.

I'll make the look cheaper in two ways. First, I compute the three masks and their shifts once per look, before the loops, and keep them in small arrays. Second, I double kRowStep to 8. Sampling fewer rows is acceptable because a match only needs kMatchingPixels pixels (16) out of a region the page paints in a single colour. Halving the rows read still leaves far more than 16 candidates. With the masks in arrays, the channel comparison becomes a short loop over c. I'll switch to unsigned arithmetic throughout: the masked value, want[] and kChannelTolerance all become uint32_t. The absolute difference is then computed as got minus want or want minus got, depending on which is larger, rather than with std::abs. That avoids mixing signed and unsigned types and needs cstdint. The loop also stops at the first channel that falls outside the tolerance. For the pause between looks I'll add kLookPauseUs set to 2000 µs, doubling today's 1 ms. I'm expressing it in microseconds so it can be tuned more finely later. The cost is coarser click->screen resolution, roughly 2 ms per look. That is acceptable next to figures that already include a real paint.

For the breakdown, I'll add a separate loop after the floor measurement rather than instrumenting the real handler. The real handler is what the user triggers, and putting timers inside it would mean changing production code for the sake of a benchmark. The new loop follows the road the Common page's Background Color handler takes. It calls modifyXML("body", "background", value, false, wxEmptyString), then sets m_regeneratePending and m_reloadPending, then calls xmlToStyle with empty strings, then reloadURI(). Each call is timed into its own Figures object. The comment should say plainly that other pages' region boxes make more edits, so the edit figure is a lower bound for them. Whether this order of calls truly matches the handler still needs checking against the handler code. After each iteration I wait until the web view is not busy and PreviewScriptsPending() is zero, with kShowTimeoutMs as the limit. That keeps one iteration's script from overlapping the next iteration's timing.

This extra loop also touches the counters: it adds in-place updates, reloads and page loads. The summary line printed at the end currently reads those counters, so it would pick up the breakdown loop's activity as well. I'll therefore capture inPlace, reloads and pageLoads right after the click loop, before the floor measurement and the breakdown run, and print those stored values instead.

The click colours come from ClickColour(i) again, so the breakdown reuses the same sequence the click loop used. Since the floor loop may have changed the body colour in between, the generation step probably still finds a real change to make. That is worth confirming, because if the value were unchanged the generation might exit early and under-report.

To verify, I'll check that edit, generation and preview update together come close to the handler time. The one-look cost should drop, and the summary counts should stay the same as they are without the breakdown loop. The click->screen results should also show no match ever being missed, meaning "never shown" stays at zero with the sparser row sampling.